Tracks can only be ripped to PCM, WAV or MP3 today. Anyone who wants a lossless copy ends up with large, untagged WAV files, or has to convert them with another tool afterwards. I want FLAC as a fourth output everywhere: a toolbar button beside the MP3 and WAV ones, and `--format flac` on the command line with a `--compression` level. The FLAC file should carry the same track tags and picture an MP3 gets. I also want optional ReplayGain for the track and the album, for both MP3 and FLAC, so a ripped album plays back at an even loudness.

At present the engine has two switches that decide the output. `encode_` sends the audio through the LAME coder into an `Mp3Writer`. Otherwise `writeWAV_` picks WAV over raw PCM. The rip state holds a writer typed as `Mp3Writer`, plus an `ownCoder`, which is a copy of the engine's coder made only when an encoding is handed off to another thread. So both the hand-off path and the tag path are built around MP3 alone. There is nowhere to put a second compressed format, and nothing measures loudness.

On the engine side I add `WriteFLAC`/`setWriteFLAC` and a compression level, stored in `writeFlac_` and `flacLevel_`, with `FLAC_DEFAULT_COMPRESSION` as the default. The precedence has to be stated plainly: MP3 still wins when `encode_` is set, and only what is not encoded becomes FLAC instead of WAV or PCM. In `ripToFile` I check `writeFlac_` only in the branch after the coder stream, so the order is fixed there. Every FLAC level is lossless, so the level only trades speed against size. A level the encoder refuses fails the extraction rather than quietly falling back. A test should pin that down.

The design choice is how to fit FLAC beside MP3. I could add a parallel `FlacWriter` member and a second set of hand-off branches. Instead I make the rip state hold one writer through a common interface, and let the MP3 side copy its coder itself through `Mp3Writer::openCopy` when handing off. That removes `ownCoder` completely. `prepareOutput` then hands off whatever writer exists when `encodingHandOff_` is set, so FLAC gets background encoding with no extra code, and `TTrackEncoding` takes just the writer and the path. The comments on the hand-off, the tags and `TTrackTags` need to say "MP3 or FLAC" from now on.

The FLAC stream wants its total length up front, so the new `openFlacStream` works out the frame count from the sector range. It takes the sectors as end minus start plus one, clamped at zero so an inverted range cannot go negative, and multiplies by `sampleRate / CD_SECTORS_PER_SECOND`. It uses the delivered format, so mono or downsampled output is counted in the right frames. I widen to `int64_t` before subtracting so the arithmetic cannot overflow. The tags move into the writer as they do for MP3, and become Vorbis comments and a picture. An MP3 with no tags set should still carry no tag at all.

For ReplayGain I add `setReplayGainAlbum`, which takes a non-owning `TAlbumLoudness*`, with null meaning nothing is measured. Both writers receive it. A track gets its own gain in its tags only if it was read whole, and its measurement joins the album only once its file is in place. That way an aborted or failed track never skews the album. Because handed-off encodings may finish after the batch loop, the album object has to outlive every extraction and encoding that can add to it. I document that in the header, and the caller has to respect it. The batch window gains a ReplayGain checkbox and applies the album value at the end.

Outside the engine, `TForm1` moves from a bool to `TRipFormat` so it has three buttons and a FLAC folder prompt, and Wav still falls back to Pcm when WAV writing is off. The command line accepts `flac` and `--compression`. Tests should pin the frame count for a given range and format, the MP3-over-FLAC precedence, a refused level failing the extraction, FLAC going through the hand-off path, and the album total growing only for tracks that were read whole and written.